When an index page turns out to be damaged while it is being read, the open table does not behave sensibly. A walk in index order can stop short or come back empty, as if the table ended. A later refresh can also forget the damage, so the index is treated as whole again. What I want: a read-only open stops using the index, walks the whole table in natural order, drops the tags from its list and never writes the index. A shared open rebuilds the index so seeks work again.

Today a page fault confirmed in a consistent view goes through `MarkDamaged`, which sets `damaged_`. That flag does not hold up. `Sync` drops the cache and calls `ReadHeader` whenever the counter moved or the header is dirty. `RefreshUnderWriteLock` does the same, and it also does it whenever `damaged_` is set. Both then leave `damaged_` to whatever that header reread decides. A healthy header says nothing about a broken page, so the damage is probably cleared and `Trusted()` passes again. A shared open then likely skips the rebuild and keeps reading the bad page.

I'll keep a separate `pageDamage_` that survives a header reread only while the counter is unchanged. If another process changed the file, it may have rebuilt it, so forgetting the damage is right in that case. `Reset` clears the flag along with `damaged_`. I prefer this to never clearing `damaged_` on a reread: the dead-writer and changed-file paths still need their own handling.

The second half is on the read side. In `WorkArea`, `First`, `Last`, `Next` and `Prior` on a damaged index can return zero. The loops take that zero as the end of the table. When the hooks report zero and `HasActiveOrder()` is now false, the order has been given up. `NextVisible` and `PriorVisible` should then switch to natural order and carry on. `FirstVisible` and `LastVisible` should start over from record 0 or from count + 1.

I'll write a test that corrupts the entry count of the first page of `TIT1`, then opens the table twice. The read-only open must walk every record in record-number order, report `xb_TagCount()` and `xb_IndexOrd()` as 0, and leave the index bytes unchanged. The shared open must seek key 7 to record 9, keep four tags, match the tags exactly and leave an index that is trusted.